When the machine is busy, the recorded screen video misses frames, and the recording test can only check a loose frame-rate range. Frame times should stay on the 60 fps grid, and the recording result should report how many frames were dropped, so that pictures plus dropped frames account for the whole duration exactly.

Right now the test works out an average rate from the frame timestamps. It accepts anything from 54 to 60.5 frames per second because the grabbing thread can miss a tick under load. That tolerance hides two problems. A late frame may get stamped off the grid, and missed ticks are lost with no record of them. So the test cannot tell a correct recorder from one that drifts or quietly loses frames. What I want is for the grabber to stamp every picture on the 1/60 s grid and to count each skipped tick in a dropped-frames field on the recording result. That field is `dropped_frames`, and it probably needs adding to the result type and filling in by the grabbing loop.

For the test, I check that each timestamp times 60 lands within 1e-3 of an integer. Then I check that the number of frames plus `dropped_frames` equals the rounded index of the last frame plus one, with the first frame at index 0. That count is exact, so it catches both drift and any drop that goes uncounted. The checks on duration and the 60/1 frame rate stay as they are.